Both the Win32 and Qt hosts have their own menuCommand doing the same thing: quit closes the window, and any other command goes to the shared menu model before the check marks are refreshed. Both hosts also load the three emulation settings one by one themselves. Move that logic out of the hosts so it lives in one place, and keep the menus behaving as they do now.

Right now the Win32 menu file includes host/host.h, its own settings header and window.h. Its buildMenu calls loadSetting for emuReuseTextures, emuUsePixelShaders and emuFrameSkipMode, then calls updateMenuChecks(window). Its menuCommand(window, command) sends CMD_QUIT to closeRequest(window) and everything else to applyMenuCommand, redrawing the checks when that returns true. The Qt host has an almost identical copy. I want menuCommand(command) and its private applyMenuCommand to live in the shared menu model. Settings loading becomes a single loadSettings call. Shared code cannot pass an HWND, so updateMenuChecks loses its parameter. I could have given the shared code a callback that takes the window. Instead I keep the window in a file-static menuWindow, set at the start of buildMenu, because updateMenuChecks already works through GetMenu and returns when there is no bar.

One edge case: if updateMenuChecks runs before buildMenu, menuWindow is still null. GetMenu(nullptr) should then give nullptr, and the early return covers that, though I still need to confirm it. Callers also have to change. The window procedure probably calls menuCommand(window, command), and closeRequest probably loses its window argument. Both need a look, along with the declarations in quorl/host.h. Tests should pin three things: quit still closes, toggling a setting flips its mark, and loading settings keeps the same defaults and clamping.